When a port's lock file is stale but cannot be cleared, the port error gives the user no useful words and does not say which file is at fault. It should say that a stale lock is stuck and give the lock file's path, so the user can remove it by hand. A port that is not a serial device should also be reported in plain words.

Today `SerialErrorWords` knows two special codes, `TBlockSerial::ErrPortOwned` and `ErrNotConnected`. Any other code is treated as an errno and gets the system's message in lower case. The lock code is changing so that the creator keeps its descriptor and holds flock() on its own lock for as long as it owns the port. `LockFilePathFor` derives the lock path from the device, as `kLockDirectory` + "/LCK.." + the name after "/dev/". That leaves a distinct outcome: a lock judged stale that still cannot be broken. Reporting it as "in use by another program" would send users looking for a process that may not exist. So I am adding a third special code, `ErrStaleLockStuck`.

`PortErrorText` already takes the device. For the stuck case it can build the path with `LockFilePathFor` rather than change its signature. I also add "not a serial device" to the list of words, probably for ENOTTY, and I need to check which errno the opener returns there.

Tests should pin down three things. First, the stuck code yields text that contains the exact lock path for a "/dev/" device. Second, the other codes keep their words. Third, a device path without "/dev/" still gives a sensible lock name.